The native engine cannot take a password-protected PDF. A document that needs a password to open cannot be opened at all, so the user has no way to supply it. A document that opens without one but restricts what may be done with it comes back with no protection: the restrictions and the owner password disappear from the user's file. The native engine should accept a password for a protected source and write the result with the same protection, so that the same passwords open it and the same permissions apply, including when the metadata is cleaned.

Today `openSource` fills a caller-owned `QPDF` by calling `processFile` with warnings suppressed. It then reads every page, so damage in the page tree shows up early, and it turns any exception into `EngineError::documentUnreadable`. No password reaches it. A source that needs one therefore fails as unreadable, which hides the real reason. On the writing side, `write` calls `setPreserveEncryption(false)`, so a source that did open, for example one with only an owner password, is written with no encryption. Separately, `finishDocument` gives every cleaned document a fresh `/ID`.

The fix is to open through the shared `SourceDocument::open(path, password)`, which the other engine paths probably use as well. That keeps one place that decides which password errors exist. Since it returns a `std::shared_ptr<QPDF>`, `openSource` returns that pointer and `runSystemPDFEngine` binds a reference to it. The catch clause needs care: the password errors are `EngineError`s, which probably derive from `std::exception`. The catch-all would otherwise fold them into `documentUnreadable`, so I rethrow `EngineError` unchanged first. The checks for an unreadable page tree and a missing `/Pages` stay as they are.

To keep the protection I switch the writer to `setPreserveEncryption(true)`. Then qpdf copies the source's algorithm, permissions and password checks. The alternative the code suggests is to re-encrypt with explicit parameters. That would need the owner password, which the user usually does not know, so preserving is the only choice that keeps both passwords working.

Preserving creates a conflict with cleaning. Encryption before revision 5 derives its keys from the first `/ID` entry, so replacing the `/ID` would leave a file that no password opens. I add a small check, `keysFollowIdentifier`, which asks `isEncrypted` for the revision and answers true below 5. `finishDocument` then replaces the `/ID` only when cleaning and that check is false. An unencrypted source still gets its fresh identifier, and so does one using revision 5 or 6. A revision 2 to 4 document keeps its own. The comments on `finishDocument` and on the header should say so. The header also needs the new `password` parameter, defaulting to empty so that existing callers are unchanged, and `EngineChoice` has to pass the password along when it falls back to the native engine.

Edge cases to keep in mind:
- A source with an empty user password should still open when no password is given. That is up to `SourceDocument::open`.
- A wrong password must surface as the password error, not as `documentUnreadable`.
- Cancellation and disk errors in `write` are unaffected.

Tests should lock fixtures with both revision 4 and revision 6, with printing forbidden. For each, the output should open with the user password and with the owner password, and the printing restriction should still be there. With cleaning on, the revision 4 output should keep the source's `/ID` and still decrypt, while the revision 6 output gets a new one. There should also be a case where a locked source without the right password raises the password error rather than the unreadable one.